Preloading images starts background decoding that nobody can track. The screen that asks for it has no way to wait for that work, so decoding can still be running after the screen is gone or while the app shuts down. Teardown should wait until the preload has finished.

Today Image::preloadNamed hands a lambda to QThreadPool::globalInstance() and returns void. The lambda calls named() for each file, filling the shared decoded cache. The caller gets no handle, so RootViewController fires the preload and forgets it, and nothing stops the task outliving the controller or running into static destruction. I could have callers wait on the global pool, but waitForDone would also wait on unrelated work and says nothing about this one batch.

Instead preloadNamed returns a std::future<void> from std::async with std::launch::async. That future's destructor blocks until the thread ends, so the owner's lifetime bounds the work. The catch is that a discarded future blocks right away and turns the preload synchronous, so I mark the function [[nodiscard]]. RootViewController has to keep the future in a member. Its destructor will then stall until decoding ends, which I accept. A test should check that destroying the owner does not return before decoding is done, and that named() afterwards hands back the cached images.